The benchmark source that times the goals (the picture refusals and the print bench) does not match the project's formatting style. Several statements are wrapped differently from how the formatter now lays them out: a printf argument list, two refusal checks that take lambdas, and the assignment that builds the print bench program path. The same drift shows up in other sources and tests. The wanted outcome is that running the formatter leaves this file unchanged, with no change in behaviour, so that real edits are not mixed with whitespace noise in review.

The file's logic is fine. The `goal` helper prints name, time, limit, PASS or FAIL and an optional note. `picturesGoal` checks that a JPEG declaring 30000x30000 and an 8000x8000 palette PNG bomb are refused within time. `printBench` resolves the path of vask-printbench in the application directory. The only problem is layout. Probably because the formatter's configuration or version changed, its output no longer matches how these statements are wrapped. The other sources touched alongside show the same kind of reflow: RTF skip lists packed into columns, test tables rewrapped, a long EXPECT_LT split before its stream operator.

I let the formatter decide the layout and do not hand-pick it. The `goal` printf now fits the note argument on the line before. The `refusedWithin` calls open the lambda on the call line and put its body on its own indented line. The `program` assignment breaks before the `=` and no longer chains `.absoluteFilePath()` onto a new line. Hand-adjusting would only drift again on the next formatter run, so I accept whatever it produces, even where the old wrapping read a bit better.

Nothing semantic may change. Every argument, literal, size and fit mode must stay identical: QSize(320, 240), QSize(500, 500), PictureFit::Stretch, and the "/vask-printbench" suffix. No test needs to pin anything new. The existing goals and the unit tests should still pass unchanged. The check that matters is that the formatter reports this file as clean afterwards.